The dialog widgets are still identified by old numeric resource IDs. Their object names have the form "control1433", and the reconcile and consumption tests look them up by numbers such as 1413, 1430 and 1438. A reader cannot tell which field or button a test touches, and renumbering a control silently breaks the tests. Every control should carry a readable object name, such as "from", "device", "correct" or "barChart", and the tests should address controls by those names. The operation log's attach method should also follow the lower-case naming used elsewhere.

Right now the reconcile tests reach into the dialogs with bare integers. For CReconcileDlg they use 1411 for the "also total" checkbox, 1413 for the correct button and 1414 for print. For CConsumptionDlg they use 1430 and 1431 for the date edits, 1432 and 1433 for device and count, 1434 and 1435 for the two lists, 1436 and 1437 for the charts, and 1438 to 1440 for the export and print buttons. The test helpers turn those integers into object names of the form "controlNNNN", and the dialogs name their widgets through controlName(id). Each number only means something if you look up the enum in the dialog's source. The goal is to name every widget after what it is, so a test reads like the form it drives.

The dialogs are changing too. The consumption dialog is dropping its anonymous-namespace enum and setting names like "from", "to" and "device" directly, and makeChartView now takes a name instead of an id. The helpers test::press, test::type and test::control therefore need to accept a name. I still need to check that they take a string rather than an int, because the other dialog tests (device-in, clean) are moving to names in the same way. In this file that means "alsoTotal", "correct", "print", "from", "to", "departments", "returns", "device", "count", "exportBar", "barChart" and "lineChart". In the browser test it means "quantity" and "modify".

One thing does not move to names: the command dispatcher. dlg->commands()->trigger still takes a numeric command id. I don't want magic numbers left there, so I will refer to CReconcileDlg::IDC_CORRECT and to CConsumptionDlg::IDC_EXPORT_BAR and IDC_EXPORT_LINE. That means those ids probably have to become visible on the classes, since the consumption dialog's enum is leaving its source file. I'll check the headers expose them publicly. I prefer that to inventing a trigger-by-name API, because the commands really are ids in the dialog's command table, and pressing buttons by name already covers the widget side.

The chart export loop pairs each command with the chart widget it renders. The pair type changes from two ints to an int and a const char*. The output file becomes "barChart.png" and "lineChart.png" instead of "chart1436.png", and the screenshot is named after the chart too. I need u("%1.png").arg(chart) and the shoot call to accept a plain C string. The failure path still presses the bar export button, now as "exportBar", with an unwritable path. It must still produce exactly the message "无法写入文件 /nonexistent/dir/x.png !". The print test presses "print" on both dialogs; the name is the same in each, which is fine because each lookup is scoped to its own dialog.

Separately, COperationLog::Attach becomes attach. Every call site has to follow, including init() here and the device-in and clean tests, along with the clean test's attach(nullptr, {}) in cleanup().

The tests themselves should keep pinning down the same behaviour, only reached by name. The default period must still be 2026-03-01 to 2026-03-31. The department and return rows must keep the same figures. Answering no to the correction must leave stock unchanged, and answering yes must show two messages. Class three must still be refused with the warning caption "警告!". A from date after the to date must still be refused. An unknown name should make test::control or press fail visibly rather than quietly return null, so a misnamed widget cannot pass unnoticed.